When tovimar warns about a bundle fault before launch, such as a problem with the launch configuration, the www folder name or the start page, the text goes to standard error raw. Control characters in it can break the line or corrupt the terminal, while settings warnings already come out escaped. Every run-level warning should appear as one line, with control characters escaped the same way as in the transcript.

Right now there are three places that write "tovimar: warning: " to a stream. warnOfLine, when no scenario is running, writes to std::cerr and escapes the message with platform::escapeControlCharacters. runHost writes each env.settings().faults() entry to err, also escaped. The bundleFaults loop in runHost writes to err but does not escape. A bundle fault can probably carry text taken from the bundle, like the start page name, so a newline or escape sequence in it gets through as is. The cause is simply that the same prefix-and-escape line is written out by hand at each site and one copy lacks the escape call.

I would rather fix the cause than add the missing call to the bundle loop. I'll put the formatting in one place, printWarning(std::ostream&, std::string_view), declared in the header next to warnOfLine. Its comment will say it is for warnings about the run, not about a line. All three sites then call it. warnOfLine still sends scenario-time warnings through Scenario::warn, and only its fallback path changes. A test should pass runHost a bundle whose start page or folder name contains a newline and check that err gets exactly one escaped warning line. It should also check that settings faults still come out unchanged.